Every SDK shell listing and host command output is copied in full each time it passes through a shell or host layer. On a large switch these listings run to megabytes. Asic should be able to read that output without the extra copies, with the same answers and errors as today.

The interfaces are getting a shared-output path. On asicterm, run_shared returns a shared_ptr to a const string. On Host, run_shared returns a result whose out is never null. By default both wrap run(), and the replay classes point straight into the snapshot. The recording wrappers in this file, RecordingShell and RecordingHost, only override run, so a call to run_shared would fall to the base default. That default calls this wrapper's own run(), which still records but then copies the string again. An explicit override forwards inner_->run_shared, so whatever sharing the inner layer does is kept. It then stores the dereferenced text into snap_->sdk_commands or host_commands under the same key that run uses.

The recording itself still copies. That is unavoidable, because the snapshot has to own its text. I dereference out without a check, relying on the never-null contract. The traced and announcing wrappers already have the same overrides. A test should pin down that recording through run_shared writes the same snapshot entries as run does, status included. It should also check that the returned pointer gives the inner layer's text.